The test fixture that builds the fake install folder lets tests add extra lines only to the [APPLib] section of APPInfo.ini; [APPFlag] always holds just the default PID line. Tests need to inject their own [APPFlag] entries to exercise flag-dependent behaviour of the manager.

Today the ManagerWorld constructor takes one optional appLib byte array and writes bin/APPInfo.ini with [APPLib] first, then the caller's lines, then the PKCS11Lib and CSPName defaults, then [UserInfo] with CfgPath=kx, and finally [APPFlag] with only PID=$C003|$C004. Putting the caller's lines before the defaults is what lets a test override a key, since the first occurrence probably wins when the ini is read. [APPFlag] has no such hook, so no test can vary its flags.

I add a second defaulted parameter, appFlag, and splice it right after the [APPFlag] header, ahead of the PID default, using the same override rule as appLib. I keep it defaulted to empty so existing callers still produce the same file. A separate options struct feels like overkill for two sections. Each caller has to end its fragment with a newline, as with appLib. A new test should pass a flag line and check that the manager reacts to it, and one should override PID to make sure the earlier line wins.